The training table's name "TrainingCorpus" is written out as a bare string literal in the KNN classifier and in several other places across the code base. A misspelling in any one of them would only show up at run time. The corpus table names should be defined once, in the corpus database layer, and every caller should share that single definition.

In the KnnClassifier, both classifyTestSet and explain pass the literal "TrainingCorpus" on to the lower layers. In classifyTestSet it goes to knnClassifyTestSet, and in explain it goes to explainKnnClassification. Those functions use the name to look up the neighbours' categories. The same literal also appears in the classify command's category check and in the import's table list, and the testing table name is written out in a similar way. Nothing keeps these copies in step. The table names belong to the corpus database, so the natural home is the header that already holds the column-name constants, corpusdb/queries.h. There I can add inline constexpr names for the training and testing tables next to kIdColumn and the other column names.

This file only needs that header included and its two literals swapped for kTrainingCorpusTable. The import, the classify command and the pipeline change in the same way. The behaviour stays identical because the string value does not change. The best check is the existing KNN classify and explain runs against a test database: they should still find the training rows and give the same predictions and explanations as before.